The code-page conversion helpers (cp1257ToUtf8, utf8ToCp1257, escapeControls) live in the script library. Yet the command-line tool, the GUI and FLTK test drivers, and the resource text tests need them, and they have nothing to do with scripts. They should sit with the other platform-level facilities, so that callers stop depending on the script layer for text encoding.

Today this resource test includes script/codepage.h and calls nelvik::script::cp1257ToUtf8. It uses the call to check that Estonian captions and the send-failure messages in resources/texts.h, which are stored in code page 1257, read back as the expected UTF-8. The conversion is plain platform text handling, and the script namespace is the wrong home for it. The CLI already uses it for terminal output and for arguments, and the UI tests use it to find windows and buttons by their captions. So I am moving the header to platform/codepage.h and the functions into nelvik::platform. Every caller needs its include and its namespace qualifier updated.

I am doing a clean move and leaving no forwarding alias in script. An alias would keep the unwanted dependency alive without anyone noticing. For this file the edit is only the include and the two qualified calls. The expected strings do not change, and neither do the test cases. Because the test still compares the same cp1257 inputs with the same UTF-8, it pins down that the conversion still behaves the same after the move.